Two things go wrong when a TUI event loop ends. When Ctrl-C ends a loop, the halt stops there: the code that ran the loop keeps going, though Ctrl-C should halt it as it would anywhere else. Also, a job-control stop (Ctrl-Z) that arrives while the loop is taking or giving back the terminal can leave the terminal half-switched for the shell. Ctrl-C should halt the code that started the loop, and Ctrl-Z should always find the terminal in a whole state.

Today, when a waiting loop ends in `LoopScope`'s teardown and its frame was halted, the code records `L.halted_window = f.waited` and clears `g_terminal_interrupt`. Nothing remembers that a loop was halted at all, so the library has no way to raise the halt again in the caller. I want a plain `halted` flag in `TuiLoop` that is set from `f.halted` each time a waiting loop ends. `halted_window` is then set the same way, and reset to 0 when the loop was not halted, so a stale window from an earlier loop does not linger. `tui_take_loop_halted` reads the flag and clears it, following the same take-and-forget pattern as `tui_take_halted_window`. A library routine can then call `exits_halt_again()` so the halt lands in the next catch that takes halts. The interrupt is still cleared only when the frame was halted. The flag is kept apart from the window because a loop may be halted with no window to report.

For stops, `take_terminal` and `give_back_terminal` each switch several modes in a row: entering raw mode, alt screen, mouse, leaving the frame. I put a `TerminalStopHold` around each whole sequence so that SIGTSTP waits until the state is complete. The holds nest with the ones inside the screen calls. Tests should check that a halted loop makes the next pass-halt call raise once and then not again, and that a loop ending normally clears both the flag and the window.